When the start cross slope I1 is entered wrongly or out of range, the guidance only says to type a percentage such as 2 or -1.5. It never says which sign a normal crown takes. Users can then enter a crown with the wrong sign and get a wrong superelevation result. The guidance for I1 should state that a crown whose edge lies below the centre line is negative.

Right now the kStartSlope prompts use kSlopeAccepted as their accepted-input hint. That is the same generic text the other slope entries use: a percentage, with the examples 2 and -1.5. I1 is the normal crown slope, though, and the usual case has the edge below the centre line. That is exactly where the sign gets confused. Changing kSlopeAccepted itself would affect every slope entry, so I am adding a separate crown-specific string. It says an edge below the centre line is negative and leads with -2 as the example. I am wiring it only into kStartSlope, and kSlopeAccepted stays as it is for the other slope entries.

The test expectations build refusal text from copies of these strings. So the test file needs the same new constant, and kI1OOR has to expect it. That pins down that an out-of-range I1 shows the crown wording. The other refusals, such as those for K1 and K2, should keep their existing hints.